A real (non-dry-run) Stop Install or Reinstall from the command-line tool prints only the summary. If the run is cut short, nothing on screen says which tasks were already changed. Each task's line should be printed as soon as its transaction ends, in the same format as the dry-run preview, followed by the summary.

Today the test compares the whole trimmed output of the real run against the single summary line, `done`. That matches runAction: only the dry-run path calls printPreview, which writes one tab-separated line per task and then the summary. A real run stays silent until the end. I am moving the per-task formatting into a helper, outcomeLine, and printing each task as its transaction finishes. That way a run that stops partway still names exactly the tasks it touched. I prefer this to printing the preview lines up front, because a list printed beforehand would claim changes that never happened.

The test has to pin down two things. First, the real run's first two lines match the preview's first two lines, including the CORE01_1203 line. Second, its last line is still `done`. So I split the output on newlines and compare `mid(0, 2)` and `last()`, instead of comparing the whole output. The exit-code and snapshot checks stay as they are.